After the iPhone has been unreachable, the location it shows does not return. The held pymobiledevice3 process keeps running through the outage but no longer sets anything. Because that process already holds the same point, a new set is treated as already done. The user's own "set" and the recovery after an outage must always send the point to the iPhone again. Tests must be able to check for this.

Today setLocationSync in the controller checks whether a held location process is running with the same signature. If it is, it keeps that process and skips the run. After an outage that process still runs but no longer drives the iPhone, so the restore set does nothing. The controller is getting a separate resendLocation on the bridge interface, whose start ends the held process group and launches a new one. setLocation keeps its skip for matching points. The holding view model (the tests' HoldingTest) then calls resendLocation instead of setLocation, so every bridge implementation has to provide it.

In this scripted test bridge, resendLocation records its own call name, so HoldingTest can tell which path was taken. It appends the point to the recorded set points and answers with the same scripted reply and error as setLocation. A new flag, setStartsHeldProcess, mirrors the real tool: a successful resend leaves a held process running, so persistentLocationActive becomes true. A failed resend does not change it. The header comment's example call name changes to resendLocation. Tests should pin down that a push and a retry after preparation both call resendLocation, and that the restore path after an ended held process calls it exactly once.